While the analysis window is open, the main menu is disabled, but its close box still closes it. That lets the user tear the menu down mid-work. The disabled menu should ignore its close box until the work hands it back. Once re-enabled, it should close normally.

frmOpMENU::Form_QueryUnload currently ignores both its cancel and unload-mode arguments and just saves the window geometry. A close request from the close box therefore goes through even while the form is disabled during an analysis or preview. The fix is to set cancel when the form is disabled and the unload mode is vbFormControlMenu, and to return before saving geometry. I'm not disabling the close button itself or rejecting every unload. Other unload modes, probably the ones from code or the application shutting down, should still proceed, so I limit the check to the control-menu case.

The test for the analysis window already shows the menu disabled while frmKaiseki is open. I'll extend it in two places. First, calling close() on the disabled menu must leave frmOpMENU loaded. Second, after frmKaiseki closes and the menu is enabled again, close() must unload it. I still need to check that menu->close() in the test maps to vbFormControlMenu.